The main window's entry points still carry event-handler names such as FormCreate, FormResize and SpeedButton2Click, and they reach spin controls through bare numbers like position(7). Readers can't tell what a call does or which control it touches. Callers, tests and benchmarks should read by purpose.

Right now FormCreate sets Groesse from the designed height, turns sorting on, and computes LaufMax as controls.position(7) * 1000. showStartPicture draws the picker date's draw and then calls SpeedButton2Click to show the number distribution. FormResize returns the scale factor, or 1.0 when the height is unchanged, the stored height is not positive, or the new height is not positive. None of these names says what the function does, and the 7 only means something if you already know the control layout. I'm renaming them to createForm, scaleForHeight and showNumberChart, and replacing the 7 with Spin::RunLimitThousands, the same spin name the up-down handlers use. Behaviour stays exactly the same.

This is a rename only, so the header declarations, the tests, and the chart and generation benchmarks all need the new names in the same step. Otherwise the build breaks. The existing tests can still check the same things: Groesse, the LaufMax scaling from the spin position, the proxy port defaulting to "80" only when there is no host, and the resize steps, including a height of 0 returning 1.0.